Some mail providers no longer accept a plain password for SMTP and require an OAuth 2.0 sign-in. Today the Settings dialog offers only a user name and password, so these accounts cannot be set up there. There should be a way to sign in from the login part of Settings. The chosen sign-in settings and the refresh token must be saved together with the rest of the account only when OK is pressed, and dropped on Cancel. The token should go to the keyring when one is available.

Today `SettingsDialog` builds a login group box with user name and password fields and a hint label, `label9_`, that fills the box. OK is handled by `Button1Click`. It plans a `PasswordChange`, writes the account values, and then either accepts at once or hands the password to the keyring off the window's thread through `CallKeyringThen`. It accepts at once in the `keep` case: the keyring was unreachable when the dialog opened, the password was not edited, and the entry did not move. Nothing in this flow knows about OAuth. The account code now reads `OAuthSettings` and a refresh token, and the compose window asks for the refresh-token entry when it sends, but the user has no way to produce either.

I am adding a Sign in button to the login area, wired to a new `SignInButtonClick` that opens `SignInDialog`. The hint already fills the box, so the only free place is under it, left of OK, at 16,304. The button goes into the tab order right after the password field, before `button3_`. The dialog gets the current settings, and a name to show: the user name, or the From address when the user name is empty. It also gets the refresh-token keyring entry for the server and user name now in the boxes, and whether a token is already known. For that last flag I use the pending change when there is one, otherwise `ReadStoredRefreshToken`.

I could write the settings and the token right when the sign-in dialog is accepted, but that would ignore Cancel on Settings. So I keep both as pending optionals, `oauth_change_` and `refresh_change_`, and commit them in `Button1Click`. A refresh change is taken only when the sign-in dialog reports one, so accepting it without signing in again keeps an earlier pending token. Both optionals are reset in `FormShow`, so a cancelled visit leaves nothing behind when the dialog is shown again. Reopening the sign-in dialog within one visit starts from the pending settings, not the stored ones.

In `Button1Click` the OAuth settings are written beside the account values when they changed. The refresh-token entry is built from the account being saved, so a server or user name edited after signing in is respected. The token work shares the password's keyring trip instead of making a second one. The worker calls `ChangeKeyringRefreshToken`, which removes the entry when the token is empty and stores it otherwise. On the window's thread, `RecordRefreshToken` then keeps the token in the store only when the keyring did not take it. The `keep` shortcut now applies only when there is no refresh change. With `keep` set, the worker and the recording skip the password and still handle the token. I capture `keep` and the optional token by value, because the lambdas outlive this call.

Edge cases to handle: an empty refresh change means signing out. It removes the keyring entry, and recording then either empties the store value or, if the keyring did not answer `kaDone`, writes the empty token there anyway. A missing keyring falls back to the store through the same answer check. The serial guard still stops a stale completion from accepting, and the recording runs before that guard, as it does for the password.

Tests should check the following. OK after signing in writes the OAuth values and stores the token in the keyring, leaving the store value empty. With the keyring unavailable, the token lands in the store. An empty token removes the entry. In the unreachable-keyring `keep` state, a sign-in still saves the token without touching the password. Cancel followed by a new show writes nothing. The tab order runs from the password field through Sign in to the next button.